In the connection editor's Modbus command rows, the unit, function, register and command values are shown in hexadecimal, for example "Unit: FF" or "Register: 001A". A screen reader announces these same values as plain decimal numbers, 255 or 26, so a blind user hears something that does not match the screen, the documentation or the device manual. Screen readers should announce these codes exactly as the label shows them, with the same digits and zero padding, but without repeating the label's name, since the control's accessible name already says it. Ports should still be announced as plain numbers.

At present, Stepper::accessibleValue always returns QString::number of value_, whatever the label shows. The comment in the header says this is the design: the label can carry any formatting through format_, and assistive technology always gets the decimal. That works for a port stepper, where the label "TCP Port: 12345" and the spoken "12345" agree. It breaks for the stepper that codeStepper builds. Its format is label plus hex(v, digits), so a user looking at "Unit: FF" hears "255", and "Register: 001A" is heard as "26".

One option is to reuse format_ for the accessible value. That would make the reader say "Unit: FF", and describe() already gives the stepper an accessible name derived from the label, so the name would be spoken twice. Stripping the prefix off the formatted string would be fragile. I prefer a second, optional Format, valueText_, set through setValueText. When it is empty, accessibleValue keeps the current decimal behaviour, so ports and any other plain steppers stay as they are. codeStepper sets it to hex(v, digits) alone. That keeps the spoken value identical to the digits on screen, including leading zeros. setValueText should call refresh() so the accessible side updates straight away and does not have to wait for the next value change. The header comment also needs rewording so the decimal is described as the default, not a rule.

I also need to check where accessibleValue actually reaches assistive technology. It probably feeds both the accessible interface's Value text and the value interface's currentValue, and both should now give the same string. If the value interface returns a numeric QVariant somewhere, I should check that its toString still matches, or a reader could announce one form through one channel and the other form through the other. Edge cases are zero ("0000" with the register's padding), the top of the range for a unit ("FF"), and a value changed by the user stepping, not by the model, which has to be heard in the new form as well.

The test should go through QAccessible::queryAccessibleInterface rather than calling accessibleValue directly, because what matters is what a screen reader receives. A small helper reads text(QAccessible::Value) and, if there is a value interface, expects currentValue().toString() to be equal. The test should first check every fresh wake and sleep stepper (unit, function, register and command) for both label and spoken value, for example "Command: FF00" and "FF00" for wake. Then it should check the port as "12345" after setNetPort, and the hex values "FF", "7F" and "001A" after the setters. Finally it should call stepUp on the sleep unit and expect "02". The test's comment should say why: the code is read as the label shows it, without the label's name, and a port stays a plain number.